Table seeding currently copies the whole table style JSON and the whole session theme into a per-table context, and it does this for every table. These values already live for the whole seeding session. The context should refer to them instead of copying them, so large documents stop duplicating that data.

Right now TableSeedContext holds table_style and theme as std::optional<JsonValue>. table_record fills them by copying the selected or default style, and it copies session.theme. In this file, row_cells and table_row_attributes turn these back into pointers with ptr(context.theme) and ptr(context.table_style) before passing them on. So the copy buys nothing: every consumer already wants a nullable const JsonValue*. The style comes from the session's styles and the theme from the session, and both outlive the seeding of the table. That means I can store const JsonValue* directly, with nullptr standing for "absent".

I could instead keep the optionals and move the values in. That still needs an owned copy taken from the styles map, so pointers are the cleaner fit. Once the fields are pointers, this file passes context.theme and context.table_style straight through. Where the context is built, table_record has to assign the style pointer and ptr(session.theme). The random-values test has to take addresses. Tests should check that a missing style or theme still arrives as nullptr, and that seeding rows gives the same output as before.